The example prices shipped beside the layout program contradict what the ordering wizard's service pages tell users. The Swiftlot pages promise boards up to 21 square inches, but a board of that size is refused. The fast services cost far more than "not much more" for a small order, and the standard 4-layer service the pages call discontinued still looks orderable. Separately, the shared image-export dialog is always titled "Export component placement image", even in the schematic program. The shipped prices should agree with the page wording, and each program's export dialog should carry its own caption.

Today the table behind the shipped example prices caps the Swiftlot service with SLV5MaxArea at 12 and SLV5MaxLength at 5. A 4.2 by 5 inch board, which is exactly the 21 square inches the pages promise, is therefore turned away. The PF and L4PF setup rates make the faster production services much dearer than the two-week ones even for a single board. The L4S setup rates add up to 8000, so the standard 4-layer service still prices an order although the pages say it is gone. In the export code, ExportBmpFrm hard-codes "Export component placement image" as its caption, and the schematic program shows it the same way.

The pages are the promise users read, and these prices are only an example file. So I bring the data in line with the pages rather than rewording the pages or changing the cost rules in code. For Swiftlot I raise SLV5MaxArea to 21. The pages name no longest side, so I set SLV5MaxLength to 24, which lets through any board of that area the maker accepts at all. I lower the PF setup rates to 16500 and 5500, and L4PF to 30000 and 10000. The per-board and area rates stay as they are, so a large order still pays for speed. I raise the L4S setups to 10000 and 5000 so they sum to 15000, the level at which the standard 4-layer service counts as not offered.

For the dialog, I give ExportBmpFrm and ShowExportBmpFrm a caption argument and an object name of "ExportBmpFrm" so a test can find the dialog. Every caller in both programs then has to pass its own caption. I still need to check each call site: the layout menu keeps its current caption, and the schematic one says "Export schematic image".

The tests should pin the promises, not the exact numbers. I need a helper that clears the open layout without touching settings and draws a rectangular outline with one through-hole pad in the middle. With it, two board shapes of 21 square inches go through the wizard on both Swiftlot services, codes 5 and 19: 4200 by 5000 mils, and the long thin 24000 by 875 mils that sits right at the length limit. Each run should pass without a message box, record the service code, and show a cost line starting "The cost to have these boards manufactured is $".

A second test loads the shipped file and checks several things. SLV5MaxArea is 21, and SLV5MaxLength is at least MaxLongDimOfBoard. The L4S setups sum to zero or at least 15000. Then it prices orders through ComputeOrderCosts. I subtract shipping from the total, because the Pocketrun family ships as a letter and would otherwise win unfairly. On that basis, three Pocketrun-size boards (3800 by 2500) cost less on services 4 and 18 than on every other service of the same layer count. A hundred 4200 by 5000 boards cost less on production (14, 11) than on standard (1, 7). For each fast pair, one board costs at most a fifth more than the two-week price, while a hundred cost strictly more.

Edge cases: the order record must be saved and restored, since the test overwrites the shipping address, service and quantity. Each wizard run should clear the message-box recorder so one failure doesn't cascade into the next. Finally, a small fixture helper triggers a menu item, cancels the one expected dialog and returns its caption. That lets each program's test check that its export dialog keeps its own title.